Today the wish-list page refreshes its own data set after every wish write, because the operations' wish-list change signal says nothing about which wish changed. Views cannot react precisely, and window code reaches into data the operations and data module own. Each wish change should announce the affected wish, so views follow the data set without refreshing it themselves.

Right now `CatalogueOperations` emits `wishListChanged()` with no argument from four places: `MoveWishToBooks`, `AddWish`, `ChangeWishComment` and `DeleteWish`. Each one writes inside a transaction and calls `Told(m_sets.wishList, ...)` on the wish-list data set, so the set probably already shows the new state by the time the signal fires. The window code still keeps its own `RefreshWishList()` helper that refreshes `m_cdsWishList`. That is duplicate work, and it breaks the layering where only the operations and the data module move or reopen that data set. With no id in the signal, a listener cannot tell which wish was touched.

I'll give the signal a `qint64 wishId` and pass the id each method already holds: `wishId` in `MoveWishToBooks`, and `id` in the other three. For `DeleteWish` the id names a row that is gone, and the signal's comment has to say so. The header declaration changes with it, and so does every connected slot. The new page slot takes the id and only relayouts the cards. A layering test should fail if any file outside `ops/` and the data module calls `RefreshWishList` or refreshes, reopens or moves the wish-list data set.